The demo's main file holds its own helper for redirecting settings into a private folder under the user's data directory, apart from the rest of the demo data code. Other parts of the demo, and anything that needs that folder, cannot reach it. The redirect should live with the shared demo data code so it can be reused and documented in one place.

At present, main starts by calling a function in its anonymous namespace, useOwnSettingsFolder. It takes XDG_DATA_HOME, or the home path plus ".local/share" when that is empty, and appends "commission-tool-demo/config". It creates that folder, points XDG_CONFIG_HOME at it, and points the user-scope QSettings paths for both INI and native format at it. It then returns the folder, and main keeps it as configHome. Because it sits in an anonymous namespace, nothing outside main can call it, even though the demodata namespace already holds the asset-store code that works with the settings folder.

I am moving the function unchanged into demodata as useDemoFolder, with a header comment. The comment records three things: the path, that it must be called before the QApplication is built (the application reads the environment), and that the settings file goes in the "PLXT" subfolder. The source file gains a QSettings include, and main no longer needs QDir or QSettings. The call in main stays first, before QApplication. A test should check that with XDG_DATA_HOME set, the returned path matches, the folder exists, and XDG_CONFIG_HOME equals it. It should also check the fallback to the home directory when the variable is unset.